The LinkScenario tests open the service control manager and install a service, but nothing makes sure an SCM is available first. On a machine or CI job without one, setup fails in a confusing way. The fixture should start its own SCM under the test's temporary root and report clearly when that fails.

Right now LinkScenario::SetUp calls scm::open_sc_manager with SC_MANAGER_ALL_ACCESS and asserts on the result. It assumes an SCM is already reachable. When none is there, the failure only shows up as an open_sc_manager error. The project probably already has a testing helper, platform::testing::ScmManager, that starts a manager rooted at a directory. I'll give the fixture one of those, built from root_.path() with an empty environment and start enabled. It has to be declared after TempHostRoot root_ so the root exists when it is constructed. Declared members are also torn down in reverse order, so it goes away before the root. Whether ScmManager itself needs to close before manager_ and service_ is worth a check.

In SetUp the first step becomes asserting scm_.running(), streaming scm_.error(). A broken harness then gets named directly and no longer surfaces as an open failure later. I'd rather not skip the test when the SCM is missing, because that would hide real breakage. The existing link tests are what pin this down: they should now pass on a clean host with no outside SCM running.